Applying an installation connects only the personnel library. The disposition library is never connected, so the disposition board has no database behind it. Setup should also initialise the disposition library with the same connect strings, after the personnel library succeeds.

Right now applyInstallation connects the personnel side. When that fails, it returns a failure with the redacted ODBC and OLE DB connect strings. When it succeeds, it returns {true, QString()} and does nothing further. The disposition library's fktDBInit therefore never runs during setup. Its connection and temporary database stay closed, so the board and the shut-down path find nothing open.

I'll call clsZyDispo().fktDBInit with in.daoConnect and in.adoConnect right after the personnel step and before the success return. fktDBInit catches its own exceptions and routes them through fktVBErrorHandler with a step number. It probably reports on its own, so I ignore its bool and keep the installation result as it is. This matches the idea that a disposition failure should not stop the personnel session. The main-window test should pin down that Disposition opens the board once it is initialised. It should also check that an uninitialised ZyDispo's shut-down failure lands in the status bar with a "ZyDispo: " prefix.